A board that restarts during a run comes back with its I/O directions forgotten. The controller only sets them at Start, so after a restart its relay commands do nothing until the operator stops and starts again. The directions should go out again on their own once the board answers after such a silence, in the same order as at Start.

The new motion guard and soft limits also have to fit into a run. A protection configuration that cannot be honoured should stop Start before anything is sent. Each run should begin with fresh protection state, and stopping the link should clear it.

Today OnStart loops over a table of six direction commands that lives only in this file, right after setting m_addrPicnic, and nothing else can send them. The feedback watch now has to resend them from NoteAdcReply when core::IoDirectionsLost says a reply followed a long enough silence. So the table belongs with the other board constants in the device header as device::kIoDirections, and the loop becomes one member, SendIoDirections. Start and the resend then share one sequence. Copying the loop into the feedback code would let the two orders drift apart, and the order matters because the last four third bytes are the relay bit positions. StartFeedbackWatch zeroes m_ioDirectionsSentMs, so each run measures from its own start.

The protection settings are read once per run with the rest of the configuration. If m_protectionSettings.refusal is set, OnStart calls RefuseStart and returns. I put that check right after the allow list and m_dwPicnicIp are accepted, before the axis voltages are reset and before any command goes out. A refused Start then leaves the link down and sends nothing to the board. After the first ADC requests, the control timer and StartFeedbackWatch, OnStart calls ResetProtection. That order probably matters if protection times come from the feedback clock that StartFeedbackWatch restarts; I still need to confirm that against ProtectionSeconds. StopLink calls ClearProtection next to ClearFeedbackWatch, so a stopped link holds no stale trips or limits. The title logic now goes through UpdateControllerTitle for both guards.

Tests should pin down four things. A refused Start sends no direction, ADC or relay command and does not begin running. The six direction commands go out at Start in the table order. A board restarted in the simulator gets them again once it answers, followed by one journal line. After a stop and a new Start, protection state begins clean.